A recording paused by its own section mark stays stuck if the receiver drops and returns meanwhile: Record refuses with "Detect No Device!" instead of resuming. Saving a recording can also list it twice, or leave another file current, when the folder was rescanned during recording. Record should resume, and the saved file should appear once, as the current entry.

OnRecord returns early whenever g_DeviceOpen is false or g_DeviceLost or !g_LinkUp holds. That check also catches a recording that is already open and paused by a section mark. After a replug probe fails, the user cannot resume it. I let the checks apply only when m_Recording is false. If the receiver really is gone, the device watch should save the recording within a second. I still need to confirm that path.

OnFileEndSave rescans when the current entry is the kNoWavFiles placeholder. Otherwise it pushes g_FileName onto the list. A scan made during the recording may already list the file, which gives a duplicate. ScanFolder also reset g_FileName to the first entry as listed before sorting. I move this into a helper that keeps the saved name, clears the placeholder, and finds or inserts the name. It then sets g_CurFile and g_FileName to it. Tests should cover resuming after a replug, and a single current entry after saving.